The routing file preview test helper only waits for the preview window to become active before real keys are sent with xdotool. The window manager may not have handed over the keyboard yet, so the first key can land in another window. The helper should wait until the preview truly has keyboard focus.

Today the preview lookup in the routing test fixture returns the preview once QTest::qWaitForWindowActive succeeds. Active is not the same as receiving typed keys, though. The window manager passes the keyboard over after activation, so a real key sent right away can reach whatever window had it before. Another test file already has a helper, HasTheKeyboard, that handles this. It waits for activation, pauses 200 ms, and then checks that QGuiApplication::focusWindow() is the widget's windowHandle.

Copying that helper would leave two versions that could drift apart. Instead I'll move it into the shared header beside RealClick, mark it inline, and include QGuiApplication there. Then I'll delete the file-local definition and call the shared one from the preview fixture. The other file probably gets the helper through that header, but I still need to confirm it includes it. If the preview never gets focus, the fixture still returns nullptr, so the test fails cleanly instead of sending keys to the wrong window.